Reading a tab text does more memory work than it needs to. Every staff found in the text gets its own copy of its lines, and every staff, line and pass allocates fresh temporary lists for names, cells, bodies, bar flags, column ticks and found notes, only to throw them away moments later. Long tabs are read often, so this churn adds up for no benefit. Reading should produce exactly the same staves, bars and notes as today, with the same staff indices and start times, while reusing its working memory across staves instead of rebuilding it for each one.

Today readTab splits the text into lines and walks runs of consecutive staff lines. For each run whose length lies between kMinStaffLines and kMaxStaffLines, it copies those TextLine entries into a new vector and builds a fresh StaffReader. That reader holds a reference to the copy, its staff index, and the running time. The constructor collects the line names and works out openKeys and the instrument. read() then tries enterCells on each line, stopping at the first that fails. It uses readCells if every line splits into cells, and readCharacters otherwise. Each of these builds its own local vectors: bars, ticks from columnTicks, which returns by value, a found list per line, and bodies in the character path. makeBars also builds a cursor vector for every staff.

None of these containers has to outlive the staff it serves, so the allocations come from how the reader is shaped, not from any real need. My plan is to build one StaffReader per readTab call and give it a read(lines, start) method that takes the staff's lines as a std::span over the lines vector that already exists. Then nothing needs copying. The temporaries become members: names_, cells_, bodies_, bars_, ticks_ and found_. Each one is cleared or assigned at the point where the local used to be declared, so its capacity carries over from one staff to the next. columnTicks fills ticks_ and returns a const reference to it. I could also keep a fresh reader per staff and only pass a span. That would remove the line copy but still allocate every scratch list once per staff, which is the larger cost.

State that used to be fixed at construction now has to be reset at the top of read(). staffIndex_ comes from reading_.staves.size(). That matches the old value because the staff is pushed only after read returns. staff_ is replaced with a fresh Staff(), since the previous call moved it out and its lines and bars must not carry over. In makeBars the cursor can be a std::array of kMaxStaffLines, because readTab only hands over runs of at most that many lines. I will also reserve bar.spans to the line count.

The returned references need care. ticks is a reference into ticks_, held while the rest of the staff is processed, and found is a reference into found_, held while its line is processed. That is only sound if nothing called in between, such as noteIn, makeBars or the code that emits notes, calls columnTicks again or touches found_. I still need to check those helpers for that. found_ is cleared at the start of each line, as the local was. bars_ is reassigned with the width of the current staff. cells_ and bodies_ are cleared before they are filled, so a staff with more lines followed by one with fewer cannot leak lines. names_ is cleared before the names are collected.

Behaviour should stay exactly the same. This is a change to memory use only, and the output of readTab is the contract. I have not confirmed a speed gain by measuring it, so I will not claim a number.

Tests should read one text that holds several staves of different shapes and compare the result with what the old code produced. Good cases are a cell-based staff followed by a character-based one and the reverse, a staff with more lines followed by one with fewer, and staves of different widths and bar layouts. The staff indices, start times, lengths, bar spans, byCells flags, open keys and note sources must all match. One staff that uses exactly kMaxStaffLines lines would exercise the fixed-size cursor at its limit.